The built-in audio encoder and decoder factories only know the codecs that were registered before the factory was made. A caller that forgets to register the built-in codecs first, or does so too late, silently gets factories that offer no codec. The public built-in factories should always offer every built-in codec, whatever the call order. Codec tests that install their own entries still need factories over exactly those entries.

Right now the registry file defines CreateBuiltinAudioEncoderFactory and CreateBuiltinAudioDecoderFactory itself, and includes the public builtin factory headers to do so. Each function takes the registry mutex and copies whatever encoder or decoder entries are present. Because the public factory is nothing more than a snapshot of the registry, it depends on RegisterBuiltinAudioCodecs having run earlier. The registration header even warns that factories made before the first call know none of the codecs. I want the public built-in factories to register every codec themselves before copying the entries. The peer connection can then pass them in explicitly instead of nullptr. To make that work, the raw "snapshot whatever is registered" operation needs its own name in builtin_audio_codecs.h: CreateAudioEncoderFactoryOverRegisteredCodecs and CreateAudioDecoderFactoryOverRegisteredCodecs. The header comment should make clear that only code registering its own entries, such as a codec's tests, calls these.

I keep this as a separate function rather than giving the public one an option. The registry tests install fake entries in SetUp and check ordering and snapshot behaviour. A factory that registers the real codecs first would interfere with those fakes. In this test file, SetUp and the FactoriesKeepTheCodecsTheyWereMadeWith test switch to the new names, and the now-unneeded public-header includes go. The Opus and iLBC registration tests get the same rename and include the registry header instead. The tests should still pin down that a factory keeps the entries it was made with, so a later registration does not reach it, and that a later factory reflects the current entries.